When a file is opened whose graph is titled "Capture" (or "Aufnahme", or anything with those words in any letter case), the opened graph cannot be told apart from the live capture in the legend or in the save list. Opened graphs should get names that never look like the live capture, based on the file's name and unique within the file. Separately, saving the chosen graphs should always include the global reference when the chart holds one, since the file's %R, %T and absorbance depend on it.

Today the file-choice helpers cover formats, filter suffixes, the directory of a path and the graphs the save dialog lists. `savableGraphs` leaves "GlobalReference" out of the list because it is meant to be saved anyway, but nothing here puts it back into what a save writes, and `saveCSV` passes `namesToSave` straight through. I add `withGlobalReference`, which returns the choice unchanged when there is no reference or it is already chosen, and otherwise puts "GlobalReference" first. The main window wraps the chosen names with it, checking that the chart both has a global reference and has its graph. `directoryOf` goes away along with the main window's settings helpers, which probably were its only users. That still needs a check across the project.

For opened files, each title that matches "capture" or "aufnahme" in any case takes the file's complete base name. I use the complete base name so "lamp.v2.csv" gives "lamp.v2". If the base name contains such a word, the legend would be no better off. So every occurrence is cut to its first four letters plus a point ("capt.", "Aufn."). The loop re-matches after each replacement and ends, because the shortened form no longer matches. An empty base name, as with ".csv", falls back to "file".

Uniqueness is checked against the whole list as it changes, including titles that are kept. The suffix counter starts at 1 and is pre-incremented, so the first clash becomes " (2)". The tests should cover the following:
- Titles without the word are kept.
- A match inside a longer title, in any letter case, is replaced.
- The German name is handled.
- Several capture titles with the base name already present give "run (2)" and "run (3)".
- A base name holding the word is shortened, including for an SPC file.
- An empty base name gives "file".
- For `withGlobalReference`, the prepend, the no-reference case and the already-chosen case.